Durations in the service and single-instance code are passed around as bare integers whose unit lives only in a name suffix like "Ms" or "Seconds": the systemd backend's command timeout, the launch agent's restart throttle, the systemd probe timeout, and the single-instance lock and connection timeouts. Mixing up seconds and milliseconds compiles silently. The wanted outcome is that each of these carries its unit in its type, so a wrong unit is a compile error or is converted correctly, with no change in the actual waits or the generated unit files.

Today the systemd backend stores its command timeout as an int in milliseconds, defaulting to 30000, and hands it straight to QProcess::waitForStarted and waitForFinished, and into the "did not finish within %2 ms" error text. LaunchAgentJob keeps the ThrottleInterval as an int of seconds, defaulting to 5, which unitText writes into RestartSec=%2s. Nothing in either type stops a caller from passing seconds where milliseconds are expected. That is the whole problem: the unit is a naming convention, not something the compiler checks.

I want std::chrono types throughout. The manager's constructor takes std::chrono::milliseconds, defaulting to std::chrono::seconds(30), which converts implicitly and keeps the value at 30000 ms. The member becomes m_commandTimeout. Qt's wait functions still take int, so systemctl converts once into a local timeoutMs and uses it for both waits and for the error message. The message then reads exactly as before. The job's field becomes std::chrono::seconds throttle{5}. The plist reader builds it from the validated 0..3600 LongLong. unitText prints throttle.count() with the "s" suffix, so the unit files stay unchanged. Keeping int with a better name would not stop mistakes, and a typed duration is the standard way to do that. The headers need #include <chrono>. The same treatment applies to the systemd probe timeout and to SingleInstance's ElectionLock, isAnswering and sendToRunningInstance. QDeadlineTimer accepts a chrono duration directly.

The narrowing int(...count()) is fine for these small values, but it would overflow for absurd timeouts. Callers with integer literals probably need a look. Tests should pin down that the generated unit still says RestartSec=5s by default and reflects a plist ThrottleInterval. They should also check that the timeout error text still reports the millisecond value.